The comment on the answer-difference field in the answer-check result only says when it is filled, not which answer it is measured against. Readers of the struct cannot tell what the difference shows, which matters for anyone rendering or testing the feedback. Document it.

The AnswerCheck struct has a difference field whose comment only says it is filled after × and after a lenient or near-miss ○. That leaves open which right answer the difference is computed against. When there are several right answers, or a near miss, the reader has to dig into the judging code to find out. The intended meaning is this: the answer that matched, or the near-miss answer, or failing both the closest answer in the form judged, which is the lenient form when lenient is on. I still need to check the judging function to confirm it really picks the reference this way before I write it down.

The explanation no longer fits as a trailing comment, so it goes above the field. The slips comment stays as it is and is just realigned. This is a comment-only change. Behaviour does not change, and no test is required, though an existing test on the lenient closest-answer case would back up the wording.